The Qt platform and the screensaver platform each carry their own copy of one event-loop turn in their yield: polling due timer ticks, letting Qt process events (waiting when allowed), polling again and dispatching the queued events. The copies already differ slightly and can drift further. Both should share one implementation that keeps each platform's present behaviour.

Today QtPlatform::yield polls timers_, runs processEvents (with WaitForMoreEvents when mayWait and queue_ is empty, a plain turn otherwise), polls again, and dispatches only the events queued before the loop starts. It skips a TimerTick whose timer deliver() reports disabled and stops once ended_ is set. SaverPlatform::yield does almost the same, but it first takes a plain turn and calls watchWindow() so it never waits on a window that has gone. After that it only takes a waiting turn, never a second plain one. It also only ever queues ticks, so it dispatches every event through deliver().

I plan to move the shared sequence into GameTimers, which already owns poll() and deliver() and probably sees the same queue. A turnAnyway flag covers the one real difference: QtPlatform passes true, the saver false, so its extra look is not doubled. An ended callback lets each platform report its own ended_. The saver's check on queue_.empty() moves inside, and it passes mayWait && !ended_. The kind check is harmless for the saver, whose queue holds only ticks. GameTimers now needs QCoreApplication and the EventSink type. Tests should confirm that a non-waiting saver yield takes no second turn, that disabled ticks are dropped, and that events queued during dispatch wait for the next yield.